Tables are always read and written as Windows-1252, whatever code page the table's language byte declares, so text in tables made for other code pages comes out garbled. A character that has no place in the code page is changed silently instead of being refused. Damage also stops work outright: one unreadable memo, a broken index order, or an index that cannot be read makes the table unusable, even for rebuilding the index. Saved records are not sure to reach the disk, and rebuilding the address indexes deletes files by name. Tables should honour their code page, refuse text they cannot hold with a clear message, stay usable when damaged while reporting the damage, and write records safely to disk.

The table object turns field text into bytes and back through the platform Windows-1252 helpers, FromCp1252 and ToCp1252. The engine does the same for filters, index keys, conditions and scopes. A table whose language byte names another code page is therefore read and written in the wrong encoding. Characters the code page cannot hold are changed with no warning. Engine errors are turned into messages with fromLocal8Bit, which is wrong once the engine writes UTF-8. I want each table to carry its own xbase::CodePage, taken when the table opens. All conversion should then go through two members on TTable: text(bytes) and bytes(text, what). The second throws TableError when a character cannot be encoded, and `what` names the value in the message ("The filter", "The index key", and so on). The engine file and the index operations file both drop the cp1252 include and call these members. They encode before entering moving(), so an encoding refusal never reaches resync.

Today, damage to the structural index is handled like any other open failure. Not being able to read it keeps the table closed, which also blocks the one thing that would fix it, rebuilding the indexes. openIndexes should sort by cause. A Corrupt engine error leaves indexes_ null, records the reason in indexUnreadable_, and keeps the table open. Any other error, such as the file being held by another program or having tags we cannot maintain, closes the table and fails as before. A writable table must never run without index upkeep. requireIndexUpkeep refuses changes while the index cannot be read. indexProblem reports either that reason or indexes_->stale().

I will make rebuilding an explicit step, dropStructuralIndex. When indexes_ is null it cannot ask the index set to drop itself. Instead it finds the file by its structural path with findIgnoringCase, removes it, reopens the indexes without it, and then drops. BuildAddressIndexes uses this in place of closing and deleting by name with QFile::remove. That old approach relied on indexName being a file path, which it is not (it is a tag name). CheckValidIndex also has to treat a stale or unreadable index as invalid, so the engine exposes indexProblem, which returns empty when the table is inactive.

For memos and orders, I would rather step around damage than stop. An unreadable memo shows as empty, memoUnreadable_ is set, and damageFound is emitted. Moves go through moveEngine. If the order turns out to be damaged, it reports this and repeats the move in record order. The moving() wrapper in the engine should also map Corrupt to TableError::Kind::Damaged, as fail already does.

To get to the disk, post should write the record whole and then flush the table, memo and indexes. Flushing after every post during a rebuild or import would be slow, so I add a nested bulk counter with beginBulk and endBulk, and flushUnlessBulk after changes. The last endBulk pushes everything. A BulkWrite guard wraps this for a scope. Its destructor must not throw, so it swallows endBulk errors, on the grounds that the data is written and a later flush pushes it. BuildAddressIndexes also flushes explicitly while still inside the guard, so a flush failure is reported there.

Tests should check the following. A table in a non-1252 code page round-trips its text. An unencodable character in a field, filter or key is refused with the named message. An index that cannot be read opens the table, sets indexProblem, refuses post, and is cleared by dropStructuralIndex followed by a rebuild. An index held by another program still fails the open. A damaged memo reads as empty and emits damageFound. Nested bulk flushes only at the outermost end.